The updater downloads release files without any upper bound on their size. A release listing, or a server answering with an unexpectedly large body, could make it write or hold an arbitrarily large file. A settable cap on download size is wanted, with a sensible default.

Today UpdaterSettings bounds each request only in time, through requestLimit, which covers reading the body too. Nothing bounds how many bytes come back. The size a release lists for an asset is whatever the release says, and the server's answer need not match it. So I want one setting, maxDownloadBytes, that caps every release file regardless of the listed size. I'm defaulting it to 512 MiB, written as std::uint64_t{512} * 1024 * 1024 so the arithmetic is 64-bit, and adding <cstdint> for the type.

The download path needs to enforce the cap, probably by rejecting a listed size over the limit up front and also stopping mid-stream once the bytes exceed it. The checksum list is held in memory, so it deserves its own, tighter bound. That is why downloadAsset takes the Asset and a per-call limit instead of only the URL. Tests should pin down that an oversized file is refused whether the listed size is honest or understated, and that nothing is left behind in the install directory.